Today the session machinery works through process-wide globals. There is one static session host that always points at the last window wired, plus a global backup listener and global placer state. That breaks with more than one window, and it breaks when a session menu press or a backup arrives after its window is gone. Each window should own its session state. Menu commands and backups that come after the window closes should do nothing harmful.

Right now wireSession keeps a function-static WindowSessionHost and re-points it at each window with take(). It installs that host globally with session::setHost. It sets the global backupListener() as the tile-change listener and registers the session commands against the global host. holdPlacers toggles the global placerState(). A second window quietly steals the host. A press after the window dies reaches whatever the static last held. The fill side already went per-window through a shared WindowFillHost, so the session side should follow suit.

I'll give each window its own host, made once and parented to the window so it lives as long as the window does. The menu lambdas capture a weak_ptr to it, so a late press passes a null host to RestoreObjects/SaveObjects. The board outlives the window, so the owner's destructor must clear the tile-change listener, but only when the listener is still its own. holdPlacers needs the fill host weakly too. For that the header gains a weak handle beside fillHostOf, and it also gains sessionHostOf for start-up, hand-over and web export. Tests should read the home rows and the placer state through fillHostOf(window), and they should check that backup and command-line sessions still land after the rewiring.